The UI test sources each define their own file-local helpers with the same generic names: OBJECTS, SCRIPTS, ROW_Y, PIN_X and PLAIN_X. Each sits in an anonymous namespace inside kz8test. That works while every test file is compiled alone. It breaks when several of these sources end up in one translation unit, for example in a combined or unity-style build: the names then clash and the tests no longer compile. The lift, HUD, click and mode test files should build together without collisions. Every test must keep the same coordinates, objects and scripts, so no test changes its behaviour.

In the lift test file, the location's object list is a file-level constant named OBJECTS. The pin and plain-object screen points are PIN_X = 810 and PLAIN_X = 410, and the shared row is ROW_Y = 300. All of these sit in an anonymous namespace inside kz8test. The HUD, click and mode test files follow the same pattern. Each has its own OBJECTS and ROW_Y, the HUD file also has a PIN_X (1010 there), the click file has a PLAIN_X, and both the click and mode files have a SCRIPTS constant. An anonymous namespace only keeps names private to a translation unit, not to a source file. If these sources are ever compiled as one unit, the second OBJECTS or ROW_Y is a redefinition, and the build fails before any test runs.

One fix is to wrap each file's helpers in its own named namespace. Another is to move them into the fixture classes as static members. Both would work, but both touch every use site just as much and add structure the tests don't need. The smallest change that keeps the files readable is to give each colliding name a prefix for the file that owns it. In the lift file: LIFT_OBJECTS, LIFT_PIN_X, LIFT_PLAIN_X and LIFT_ROW_Y. In the HUD file: HUD_OBJECTS, HUD_PIN_X and HUD_ROW_Y. In the click file: CLICK_OBJECTS, CLICK_SCRIPTS, CLICK_PLAIN_X and CLICK_ROW_Y. In the mode file: MODES_OBJECTS, MODES_SCRIPTS and MODES_ROW_Y.

I'll rename only names that actually collide. NAMED_X, UNNAMED_X, HIDDEN_X, EXAM_X, QUIET_X, BUSY_X and CUNEFORM_TILE are each defined in only one of these files, so they stay as they are. One case needs care. The click file already has LIFT_X (810) for its lift hotspot. My new lift-file names must not reuse that exact spelling, which is why the lift file gets LIFT_PIN_X and LIFT_PLAIN_X rather than LIFT_X. Other UI test sources I haven't checked may have their own generic names too. They still need a look before I rely on a combined build.

Inside the lift file, every use must follow the rename. That covers the world setup that appends to the object string, the lift() helper's moveTo and click, and the expectations on m_liftPointerX and drag.offsetX. It also covers the drop and release calls in UiDrop, and the DropRow entries in the instantiation. One DropRow line gets longer with the longer name and must be rewrapped to stay within the formatter's width. In the click file, the default argument of world() grows the same way and needs wrapping too. These are layout changes only.

The values stay exactly as they are: 810, 410 and 300 in the lift file, 1010 and 300 in the HUD file. The object strings and kasm scripts keep the same text. The comment about the pin's hotspot at screen (800, 300) and the plain object's at (400, 300) therefore still holds, as do expectations like m_liftStartX being 800. Any rename that quietly changed a number would move a click off its hotspot and break hover or lift assertions in confusing ways. So I'll compare each renamed constant's value against the old one.

No new test is needed, because nothing about the interface's behaviour changes. What proves the change is that the lift, HUD, click and mode sources build when combined into one unit. The existing suites, including the parameterised UiDrop rows and the click and hover tables, should then pass exactly as before.